The verify pass currently works in the shared temporary directory. The CAD system replays its temporary trail file there, records its trail outputs there, and the pass collects the CAD output from there afterwards. Anything another user or an earlier run has left in that directory can be replayed, followed, or taken as this run's result, so a model could be marked as verified on the strength of someone else's files. Each verify pass should replay in a directory that belongs to it alone and that disappears when the pass ends. If no such directory can be made, nothing should be verified.

Today `verifyFiles` takes `ktsys::tempPath()` once and uses it only to tell `collectProEOutput` where to look. The executer reaches the same directory on its own. `executeTrailFile` builds the temporary trail file name from `ktsys::tempPath()`, and `executeTempTrailFile` runs the CAD system in `tempPath()` and searches it for the newest "trail.txt.N". Every stage therefore trusts a directory that any user can write to. A stale or planted trail.txt, or a planted verifier_temp.txt, can be read back as this run's output, and the verdict becomes unreliable.

The fix is to create the directory once per pass, in `verifyFiles`, and pass it down explicitly rather than have each layer call `tempPath()` again. I'll use `ktsys::PrivateDirectory` with a prefix such as "tambrel-replay-". Its lifetime matches the pass, so whatever the replays leave behind is removed on every way out: the normal end, the early return on a stop request, and exceptions. I considered having `TrailFileExecuter` create its own directory per replay. I decided against it because `collectProEOutput` in `verifyFiles` needs the same directory after the replay has finished, and a directory per executer would already be gone by then.

Now that the directory, the templates and the ini path all travel together, I'll group them into a small `Replay` struct made of references. `verifyBatch` and `verifyOne` then take one argument fewer. `runVerification` gains a `replayDirectory` parameter. I'll merge its two overloads into one with `WaitLimits` defaulted, so callers can't end up on a version that has no directory. `TrailFileExecuter` stores the directory in a new `replayDirectory_` member and uses it both for the temporary trail file and as the working and search directory. The executer builds file names by plain concatenation, so the directory must end with its separator. I'll state that in the header comments and check that `PrivateDirectory::path()` really returns a trailing separator. The `temp_path.h` includes then become unused and can go.

Edge cases come next. If the directory cannot be made, nothing must run. The pass reports a FatalError that includes `error().message`, adds every listed file to `failedFiles`, and returns false. Every input then has a recorded outcome and the caller never sees a half-run pass. I'm placing this check after the count announcement, so the user still sees how many generics were found. On a stop request the pass still calls `removeWorkFiles`, and the destructor cleans up the replay directory.

While I'm here I'll fix a small logging issue. In per-file mode the "Logging Pro/E output files for file …" message names the listed path. After a pass, though, the model lives on under its newest iteration. I'll make `verifyOne` return the path that applies for the rest of its step: `newestOf(path)` when it passed, and the listed path on every failure branch, including the catch. The collect message will then name that path. I'll rename the loop variable to `listed` to keep the two paths apart.

For tests, the replay fixture's `run` now passes its own `temp_` as the replay directory. A test should confirm that the temporary trail file and the recorded trails appear only in the given directory. It should also confirm that a trail.txt.N left in some other directory, including the system temporary one, is never taken as this run's output. A `verifyFiles` test should check that the directory is gone after the pass, both after a normal end and after a stop. Where directory creation can be made to fail, a test should check that every file lands in `failedFiles` and the pass returns false.